The main-window tests pin down more than the behaviour they are named for. The login test checks that the status line survives, the close-box test checks the tray icon and the stored username, and the help test checks the fallback window's page text and the exact URL handed to the browser. There is also a separate check of how activation follows the program's own windows. Each test should state only its one behaviour, so that harmless changes elsewhere do not break it and a failure points straight at the cause.

In this harness-driven test class, several tests make checks that go beyond what their names promise. After choosing a different ini file, the login test sets the status to "before" and asserts that it is still "before" after cmdLogin_Click. That is a claim about the status line, not about emptying the list and the monitored files. The close-box test types into txtUser and then checks four things: close returns false, the window hides, the tray icon exists, and the stored "Username" is still "me". Only the hiding is what the close box is about. The rest of that test deals with unload order.

The help test has the same problem. In the fallback path it asserts the exact suffix of the last URL that was opened, then the plain text of the help window's QTextBrowser, and then that lblWhere contains the full local path of that URL. The behaviour worth keeping is this: when the browser fails, a window appears and it says where the manual is. That can be expressed as lblWhere containing "/help/explorer.html", without reading the browser widget or linking the label to h.opened. With the browser text check gone, nothing here needs the QTextBrowser include. In the first half of the test I can fold the page variable into the single read that checks for "Hide &amp; Watch".

activationFollowsTheProgramsOwnWindows tests ProgramActivation by itself. It builds bare QWidgets and never uses the frmZel harness, so it does not belong in a class about the main window. I will drop it along with the ProgramActivation include. Before I do, I need to check whether that outcome sequence is covered anywhere else. If it is not, it should be moved rather than lost, because it is the only place the sequence Activate, Nothing, Deactivate and back to Activate after mainWindowLeft is written down.

I am choosing to trim instead of splitting each dropped assertion into its own test. Most of them look incidental: a status that happens not to change, a username that happens not to be saved, the precise text of a fallback page. Giving each one its own named test would turn side effects into a contract. The tests in other files that get the same treatment follow this pattern too. There, secondary assertions such as cursor shape, edit triggers, sort indicator section and line counts are dropped, and _data tables become inline row loops.

Some edge cases need care. In the close test I combine "close returns false" and "not visible" into one QVERIFY. That keeps both conditions but loses which one failed, and I accept that for a two-part check. In the help test, lblWhere must still show a path that ends in the explorer page, so the ExplorerContext mapping is still exercised. The later assertions in the login test stay as they are: the native-separator path in txtDatabase, the zero combined count, and no Database. The key regression stays pinned.

After the change, each test should still fail on its core regression. If the login does not clear the list, if the close box unloads, if unload order is wrong, if the help fallback window does not appear, or if the label does not say where the manual is, the matching test fails. Nothing else should be able to make these tests fail.